The voltmeter's plus terminal marker is a child of the form window, placed above the voltmeter box. Since markers are now created on and painted by a container, that window-parented marker no longer fits. The terminal should be drawn by the voltmeter's own box, at the same position as before and above everything else on the box.

Right now Form21::BuildInstruments creates Plus2 with MakeMarker(this, ...). Its coordinates, 630 and 7500, are in window twips, so it sits on the window over picvolt. MakeMarker is becoming a Container-only builder that passes a QRect to ChargeMarker, so `this` as parent has to go. The strip markers in BuildMarkers have the same problem and are moving the same way. Giving picvolt the marker but keeping the raw window twips would put it in the wrong place, because the box's origin is not the window's. That is why I use MakeMarkerOn. It subtracts the box's twips origin, taken from platform::TwipsRect, from the window twips and lets the box paint the marker above its own shapes, just as the window marker used to sit above the box.

One thing needs checking: the marker must stand wholly on picvolt. If any part hangs off the box, that part would be clipped. A test should confirm that Plus2's parent is picvolt and that its window-space position is still 630, 7500.